When korvel-replay follows a recording that the instrument is still writing, it fails straight away if the header, index or start minute are not there yet. It should instead wait for them the way it already waits for the file to grow, and still give up on a stop request. The summary is also misleading when following. Its seconds and speed lines count the time spent idle waiting for data as replay time. Replay time and waiting time should be reported apart, with the wait shown in the summary when following.

Today replay_file calls player.open() once and treats any failure as fatal. That fits a finished file, but not one being followed. A recording still being created may not have its header or index yet, and the player's open is about to become a bool that returns false while the open is only waiting. So the caller has to loop: call open, and if it is still waiting, pause one poll and try again. The pause uses pause_unless_stopped, which comes out of wait_for_growth and is what a follower already does between two looks at a file. If a stop arrives during the pause, I throw a FatalError saying the file was stopped before the recording could be read. There is no summary to print at that point, because nothing was opened.

Because of that, start_following has to run before the open loop rather than after it. The session's follow state, including the idle limit from o.follow_idle, should be in place while we wait for the file to appear in readable form. So I move the following flag and the start_following call up to the top of the try block. Without follow, the open probably never waits, because the wait depends on the follow settings, so the loop should run exactly once. That is worth confirming against open_waiting.

The second problem is timing. The seconds figure is simply Clock::now() minus started, so a follower that sat idle for minutes reports a tiny MB/s. I keep a waited duration. I add to it around each open pause, and around each wait_for_growth in the follow loop, measuring from just before the wait to just after it. Seconds becomes the total elapsed time minus the waited time.

Rather than add more parameters to print_summary, I pass a small ReplayTime struct holding seconds, waited and following. print_summary still prints seconds and speed from the replay time alone. It prints a separate waited line only when following, so output for ordinary files keeps the same content. The events path still emits its end event; whether it should also carry the waited time is a question for later. For now the JSON output stays as it is.

There are some edge cases to check. A stop during the open wait must not leave half-opened state that the drawing finish or summary code touches. It doesn't, because the throw happens before any of that runs. The first call to open may itself throw when no document can be made, and that must stay fatal whether or not we are following. Seconds could in principle come out slightly negative through rounding, but the waits are contained in the elapsed span, so it should stay non-negative. The speed guard also only divides when seconds is above zero.

A test should follow a file whose header is written late. It should assert that the replay opens once the file is complete, and that the summary shows the waited line with a nonzero value while seconds excludes it. A second test should send a stop while the open is waiting and expect the "stopped before the recording could be read" error. A third should check that a non-following replay prints no waited line.